We can parse a page's head out of bytes already in memory, but there is no way to get those bytes from a page in an open folder without reading the whole file. Large pages, sparse files, FIFOs, devices and folders named like pages all cause trouble: a FIFO can block the scan forever, and a huge file wastes memory. We need a way to read a page's head that stops once the head ends or a fixed limit is hit. It should never block on special files, and it should report the reason for a failure: refused, gone, not a regular file, or failed.

Today `HeadParser::parse` takes a string and a `PageStart` and fills a `PageHead`. Earlier tests in this file already cover a head cut short by the limit, which is marked incomplete but keeps the metas it held. What is missing is the step before that: getting bytes off disk from a `Folder` that `localFileSystem().openFolder` returns. I am adding `readPageHead(folder, name, parser, buffer, head)`, which returns a `ListStatus`. The caller owns the parser and the buffer, so a scan over many pages reuses one allocation.

The read should grow in steps. The first step is 16 KiB. If the parser says the head is complete within that step, the read stops there. So a short page with a noindex meta and 40000 bytes of body leaves exactly 16 KiB in the buffer. If the head runs on, the read continues. A head of about 40 KiB in a 43 KiB page ends up reading the whole page, and the result must equal parsing the whole page with `PageStart::Whole`. Reading stops hard at `kMaxHeadBytes`. I test that with a 2 GiB sparse file made by `truncate`, which takes no disk space: the buffer must be exactly `kMaxHeadBytes`, the head incomplete, and the noindex meta still there.

Special files are the reason I check the type before opening. Opening a FIFO for reading waits for a writer, so the order is `fstatat` (following symlinks, so a link to `/dev/zero` counts as a device), then `openat`, then `fstat` on the open descriptor. The second check probably guards against the name being swapped between the stat and the open. FIFOs, devices and folders all give `NotRegular`. I prefer this to opening with a non-blocking flag and checking afterwards, because a type check up front never has to open something odd.

Errors have to say why. `EACCES` from `openat` becomes `AccessDenied`, and the `code` carries the errno. `ENOENT` becomes `Gone`, for both a missing name and a dangling symlink. Any other error from `fstatat`, `openat`, `fstat` or `read` becomes `Failed` with its code. On any failure the head must carry no metas, since a half-filled head would be misleading. Because a reused `PageHead` could otherwise leak stale data, the function probably resets it on entry.

The permission case cannot run as root, because root ignores mode 0. That test therefore uses `test::runAsNobody` and returns distinct codes for each check, with the folder made 0755 so nobody can open it. For the FIFO, symlink and folder cases I also need `mkfifo`, `symlink` and `TempDir::makeDir`. The `dir / "name"` helper may need a look to confirm it exists.

Under `QORV_FAULT_POINTS`, a `FaultScope` injects one failure per case on the named call. This pins the mapping for every syscall in order, and pins that `status.code` equals the injected errno. The helper `openFolderAt` keeps the tests short and records the path when opening fails. I still need to check that `FaultScope` hooks are wired into all four calls in the implementation. If one is missing, that case would pass for the wrong reason or fail.